The core_percent counter in the 40-service bouquet benchmark should report how much of one core it takes to produce one second of stream. Right now the figure comes out of the benchmark library's rate arithmetic, so it depends on whichever time the library divides by rather than directly on CPU spent. It should measure this thread's CPU time over the timed iterations, so the figure can be trusted when sizing the mux.

Today BM_Bouquet40Second builds core_percent as a Counter of iterations divided by 100, flagged kIsRate and kInvert. The library then turns this into 100 times its elapsed time over the iteration count. That is roughly right, but which time it divides by is decided inside the benchmark library and by the run's options, not by this benchmark. If that time is wall-clock, preemption and waiting get counted as core use. The comment also says "its time", which hides the question. I want this to be the CPU this thread spends producing packets and nothing else.

I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I take a reading just before the state loop, so the source setup and the perSecond calculation are not counted. After the loop I set core_percent to 100 times the CPU seconds used, divided by state.iterations(). Each iteration stands for one second of stream, so this is directly the percentage of a core. It is now a plain counter with no rate flags, so the library does not rescale it. I'll reword the comment to say CPU time. null_percent stays as it is. A check should confirm that core_percent keeps the same rough size as before on an idle machine and stays steady when the machine is loaded, for both the media and no-media cases.